The channel-group sequencer has no effect yet. The processor's hooks are empty stubs, and the per-sample hook gives every channel a gain of 1, so every channel always receives full input. The sequencer's own per-channel gain query is too costly to call for every channel on every sample: each call works out the step's gain again from group membership, the single-tap normalisation and the glide. I want the sequencer wired into the engine so that channel groups really gate the input, at a cost small enough for the audio thread. The write path should also keep its fast whole-run route while groups are active.

Today `channelGain` rebuilds everything on every call. It clamps the group, calls `stepGain` for the current step, and during a glide calls `stepGain` again for the previous or next step through `stepIndex`, then mixes the two. `stepGain` looks up membership and, for a single tap, `stepNormalisation`. None of that changes within a block except which steps and what weight, but the engine would pay for all of it per channel per sample. On the engine side, the fast path in `writeChannelSlice` is also skipped whenever `b.orbelleGroups > 0`.

The split I want is between what changes per block and what changes per sample. `stepGain (s, c)` depends only on block state, so I can fill a table indexed by step and channel in `beginBlock`. `setSingleTapLevels` changes `singleTap` and the normalisation, so it has to refill the table too. I refill when single tap is on now, or was on before the call, because otherwise the table would keep stale normalised values. I only fill steps below `groupCount`, because only those are ever looked up. I should still confirm that `groupCount` never exceeds `maxGroups`, or that loop would index past the table.

What changes per sample is the glide position, and that does not depend on the channel. I'll pull it into a small result: the current step, the other step, and a weight toward the other step. Computing it once per sample lets a new bulk `channelGains` do two lookups and one lerp per channel. The old mixes rewrite cleanly into that form. `previous*(1-u) + current*u` becomes a weight of `1-u` toward previous, and `next*u + current*(1-u)` becomes a weight of `u` toward next. Because the old code returned from the first branch, an else-if keeps the same order of priority. With no glide, or an interval of 1 or less, the other step equals the current one and the weight is 0, so the result is exact. I keep `channelGain` as a thin wrapper over the same blend so the two can't drift apart. I could instead cache per-sample gains inside `channelGain`, but that would make a const query stateful and still cost a call per channel.

For edge cases, `groupCount <= 0` must still mean unity gain in both entry points. `channelGains` clamps the channel count to the range 0 to `maxChannels`, and `channelGain` clamps the channel index. The caller's buffer is not written beyond `maxChannels`, so the engine's channel count should stay within it, which I should check.

Elsewhere, the processor stubs need to forward to the sequencer. That means reset, begin block, first-tap levels from column 0 of the matrix, following the host, and advancing then filling gains per sample. With cheap per-sample gains, the fast path in `writeChannelSlice` can multiply the write run by the group-gain vector instead of dropping to the slow loop. The editor's `groupGains` then needs setting only once per slice, to the last sample's gain, not on every sample.

Tests should pin down that `channelGains` matches `channelGain` for every channel across a full interval, with and without glide, including the ramps near both ends. They should check that turning single tap on and off between blocks changes the gains to match, and that zero groups gives all ones. In the engine, the fast path with groups on should produce the same output as the per-sample path.